When a floating pane is dragged in the immediate docking mode with smart-docking markers, releasing it over a docked pane's caption or tab area does not make it a tab of that pane. The same goes for releasing it over the caption of another floating frame that shows a single pane. The markers appear, and the frame keeps following the mouse. Dropping on a caption should offer the tab directly, without markers, the way users expect from tab-strip drops.

Right now the mini frame's smart-docking tracking shows markers wherever the cursor lands during an immediate drag. Tabbing only happens through the centre marker, or through the DockByMouse path with kDockAsTab. So hovering over Output's caption shows markers rather than offering a tab, and the frame keeps moving. I'll add TabTargetAt(ptScreen) to the frame. It returns another floating frame's only visible pane when the point is on that frame's HTCAPTION. Otherwise it returns a docked pane found with BarFromPoint when the point is within its caption height or tab area. It rejects the hosted pane itself, mismatched CBRS_ALIGN_ANY alignment, CanAcceptBar refusals and CanAttachAsTabTo refusals. I'll store the result as an HWND, m_hTabTarget, rather than a pointer, because the target can be destroyed during the drag. RecordedTabTarget checks the handle with IsWindow and converts it back. CancelDrag clears it, TrackSmartDocking resets it each move, and Ctrl skips it. OnMouseMove stops moving the frame while a tab target or hot marker exists. The tab logic moves out of DockByMouse into DockAsTabOf so the release path can reuse it, including putting the pane back when the tab is refused. Tests should cover two things. First, no marker or group window is shown over the caption, and the drop produces a shared tabbed bar. Second, the centre-marker drop still works.